The programmer's command line accepts too much. Non-finite timing values for the simulator, empty option values, a settings file whose port address cannot be used, and outputs that overwrite an input or another output all slip through, sometimes silently. `--help` and `--version` report success even when their text could not be written. A simulated run that broke the chip's timing rules can still end OK. `program` and `write` never check their own result. Each of these should be refused or reported plainly. `program` and `write` should verify after writing unless the user gives `--no-verify`, and then say "not verified".

Today `--sim-echo-us` and `--sim-port-us` are checked only with `CLI::Range`. A NaN probably passes that, because every comparison with it is false. I am adding a finiteness check in front of each range so that neither NaN nor infinity reaches the simulator. On the same theme, an option given an empty value currently goes through as an empty string. I am calling `RefuseEmptyValues(app)` once, after every subcommand and the journal commands are registered, so it covers all of them. Calling it earlier would miss options added later.

In the `CLI::ParseError` path, `rc == 0` means help or version text was printed, and the code returns `ExitOk` at once. If stdout is a closed pipe or a full device, the script still sees success. I flush stdout and check `ferror` before returning OK. Otherwise I print the reason to stderr and return `ExitUsage`. `errno` may be zero after a buffered failure, so I fall back to `EIO` to keep the message meaningful.

The settings file is applied, but its warnings go nowhere, and `settings.PortBase` is used even when the file's AdrLpt could not be taken. A mistyped address could then drive some other device's port. I print each `SettingsWarning` through `DescribeSettingsWarning`. When `PortBaseRefused` is set I throw a `PortError`, unless `--lpt` was given or the command is `image`, which never touches a port. I use a port error rather than a usage error because the command line itself is fine; the problem is the port setup.

The existing overwrite guard only compares `--sim-state` with `--out` and `--trace`. It misses `--out-bin`, `--out-config`, the image, the HEX, CRP and raw-CRP sources, the settings file and the journal, and it never compares two outputs with each other. Instead of widening the loop by hand, I pass named lists of outputs and inputs to `OutputClash` and throw its message as a `UsageError`. For `--raw-crp`, the file to guard is `ReplaceLastThree(o.rawCrpSource, "crp")`, probably the companion file derived from that name rather than the name as typed. I need to confirm that this matches what the reader actually opens. Empty entries must be skipped, as the old loop skipped them.

Around the command, I keep `check.codeProtected` on the rig so the commands that read program memory can warn first. Right after `chosen->run`, I call `failOnTimingViolations`, before `checkPort` and before the tick-check judgement. That way a simulated run that counted violations turns an OK into exit 1 and names the rules. It does not mask a failure the command already had. The `--no-verify` flag goes on both `cProgram` and `cWrite` through one loop, since they share `o.noVerify`. The verify ticks are counted apart in the stats, like the device-ID check.

Tests should pin down the following. A NaN or infinite sim timing is refused. An empty value such as `--out=` is a usage error. `--help` written to a full device exits with the usage code. Every pairing the clash check covers is refused, including two identical outputs. An unusable AdrLpt stops the run unless `--lpt` is given, and `image` still works. With `--no-verify`, the result reads "not verified" and `verified` is false. A simulated timing violation ends with exit 1 and a `timingViolations` entry.